The sky-frame benchmark no longer matches how the sky views are now driven. The views now take their catalogues, the observer, the simulated clock and the view settings as grouped values, and body positions come from one shared place lookup. The benchmark still calls the views with the long list of loose arguments, and its bare reference pass still works out each body's position by hand. It needs to build again and drive the views the new way. Its bare pass should do the same coordinate work a real frame does, so the comparison between the two timings stays fair.

Today the benchmark has two halves that alternate. BM_SkyFrame runs a real view through RunSkyView with a long tail of scalars: a showBody array of all ones, longitude and latitude, a mutable direction of 180, time zone 6, the date and hour split into parts, update mode 2, rate 1, and four edge pointers that are only non-null for the Sky Map. BareFrame repeats the same objects' coordinate work without drawing. For each body it picks between SunPosition, MoonPosition and PlanetGeocentric, feeds the ecliptic longitude and latitude through EclipticToEquatorial, and then goes to horizontal coordinates unless the view is the map. Comets go through CometGeocentric the same way.

RunSkyView now takes a Catalogues pair, an Observer, a SimClock and a ViewSettings, so the old call no longer fits. The real frame now gets body and comet positions from PlaceOfBody and PlaceOfComet. Those return right ascension and declination directly, given a SkyInstant and the observer. If BareFrame kept its hand-rolled Sun/Moon/planet dispatch, it would stop measuring what a frame actually computes, and the ratio the benchmark reports would drift.

So BareFrame should take the observer and a SkyInstant. It pulls day and utHours out of the instant for the horizontal frame and the star loop, which stay as they are. The place lambda then takes a BodyPlace and uses its equatorial coordinates as given. The body loop still runs 0 through 10 and skips kEarth, and it collapses to a single PlaceOfBody call. SecondsOfBareFrame builds the instant once with MakeSkyInstant from a UtInstant and EphemerisModel::Classic, in place of ToDayNumber and DecimalHours. That keeps the per-frame cost limited to what a frame does. I want one helper that makes the observer from kLongitude, kLatitude and time zone 6, so both halves share it. BareFrame still builds its horizontal frame from kLatitude and kLongitude directly. That agrees with the observer only because both come from the same constants.

In BM_SkyFrame, a default ViewSettings should already mean every body and comet shown with direction 180, so the showBody array goes. I set view.map to the default Sky Map edges. The old code handed edges only to the map view, and setting them for horizon and zenith too should be harmless, since those views probably ignore them. That still needs a look. The clock uses kUpdateMinutes with rate 1. The old mode value was 2, and I am assuming that is what it meant; it is worth confirming against the constant. Classic ephemeris keeps the numbers on the old path. Comets now come in through the Catalogues value as cometList, rather than the view reaching for the global list itself.

The other benchmark and the sky view tests move to the same grouped types. The pick and find hooks now receive a context and settings instead of loose doubles. None of that touches this file beyond the includes. The three astro headers become the single body_place header, and transforms stays for the horizontal conversion.

For verification, the count BareFrame returns for each view should come out the same as before for the fixed 1990 instant. A value that drifts means the position path or the observer differs. Separately, the astro tests should pin down that PlaceOfBody under the Classic model gives the same right ascension and declination as the old ecliptic-then-equatorial route for the Sun, the Moon and a planet.